When an opening MARKET order comes back from the exchange, the engine cannot tell an order that ended with nothing executed (expired, cancelled or rejected with an executed quantity of 0) from a reply whose executed quantity is missing or unreadable, or from an order that is still live. Both read as zero. The opening-reply reading should say plainly when the exchange finished the order without filling any of it, so the engine does not act on a fill that never happened. The rule for how much base is still owed should also be pinned by tests.

Today `read_opening_reply` reads `executedQty`, the net quantity and `cummulativeQuoteQty`. When any of these is missing or will not parse, it falls back to 0. It does not keep the reply's `status` at all. So an `executedQty` of "0" and an absent or garbage `executedQty` both give an `executed_qty` of 0. A caller has no way to see whether the exchange ended the order or whether the order is still `NEW` and may yet fill. Treating every zero as "nothing happened" would be wrong in the unreadable and still-open cases.

I would rather keep two extra facts on the reply than guess from the number alone: whether `executedQty` was present and read as a number, and the status text, left empty when missing. The predicate then needs all three: the quantity was read, it is exactly 0, and the status is a final one (`EXPIRED`, `EXPIRED_IN_MATCH`, `CANCELED` or `REJECTED`). A partial fill that then expired is not "nothing". A `FILLED` order is not either. A reply that is not an object at all, such as an empty array, must come out false without throwing, and so must a status-only reply.

This test file also needs to pin `owed_base` from the helpers. Its rule is the base borrowed less the base held free of orders, and never below zero. The point that is easy to get wrong is that base locked in an open order does not count toward repayment. So the test builds a `DebtPosition` whose `free_base` is the unlocked part plus the locked part and sets `unlocked_base` separately. It then expects the owed amount to ignore the locked share. It also covers holding more than is owed (clamped to 0) and owing nothing.

The tests are table-driven with `SCOPED_TRACE`, in the style of the existing `Pct` test. They need the headers that declare the debt position and the opening-reply reader. The reply cases should cover each final status with zero executed, a partial fill that then expired, `NEW` with zero, a missing quantity, an unparsable quantity, `FILLED`, and an empty array.